Several test files write gzip-compressed fixtures by hand: each includes zlib and repeats the same open, write and close calls on a path in the temporary directory. The text-reading test does this to build a compressed copy of its sample text for the line-reader check, and the program test does it too. This duplicates low-level code and ties each test file to zlib. Writing a compressed fixture should be as easy as writing a plain one, through the shared test support, so that test files no longer depend on zlib.

At present the line-reader test builds its compressed input inline. It opens a gzFile at dir.path("gz") with mode "wb", writes the text, closes it, and then loops over the plain file returned by dir.write("log", text) and that gz path. The program test repeats the pattern with mode "wb9". TempDir already has write, which returns the path it wrote, so a gzip counterpart with the same shape fits naturally. I am putting writeGzip next to write in the test support, declared in its header and defined in its source file. That file takes over the zlib include, and this test file drops its own. The loop's initializer list then becomes two calls that each return a path, with no separate compression step. One difference: the program test's compression level changes from "wb9" to the helper's "wb". That is probably harmless, because the test concatenates the compressed members and only needs valid gzip, but it is worth a check.

While I am in this file, I am also changing the integer-parsing table in the Numbers test. It is a long array of pairs unpacked with a structured binding, and I am splitting it into a texts array and a values array walked by index. The inputs and expected values stay exactly the same: INT32_MAX and INT32_MIN for the saturating cases, 0 for "abc" and "-", and 1 for "1e5". The failure message now names the index instead of the text, so a failing case has to be matched against its position in texts. The two arrays must stay the same length, because the loop bound comes from std::size(texts).

The tests should still check that the line reader returns every line whole, for both the plain and the compressed file, at buffer sizes 1, 7 and 1 << 20. They should also still pin down each integer-parsing result.